The test timestamp server can only demand Basic authentication, and it can never answer with a redirect. The client now answers Digest and other schemes. It must refuse to send Basic over plain http when something stronger is offered, and it follows redirects. None of this can be exercised against the local test server. The server needs to be able to challenge in those modes and to send a client elsewhere, so that tests can pin this behaviour down.

Today the request handler in TestTsa::Impl does its own Basic check. When b.basicAuth is set, it compares the Authorization header against "Basic " plus the Base64 of user:password. If that fails, it writes a hand-built 401 with a WWW-Authenticate Basic realm. Tests now want behaviours such as digestAuth with alsoOfferBasic. Digest needs nonce handling and response verification, and a redirect answer needs a 3xx with a Location. Growing all of that inline in this handler would bury the connection logic. So I move the decisions into a separate tsa_modes part: Authorised(b, request), Challenge(b) and RedirectAnswer(b, request). The handler then writes whatever those return. The local Base64 helper goes away with the inline check, and the Basic path probably needs it in the new module.

Order matters. Authorisation comes first, then a redirect, then closeSilently and the rest. A redirect target can therefore demand credentials too. The handler should still return right after writing the 401 or the redirect, without reaching the normal reply. The test server still needs a look: it must record each request, including the unauthorised first one. The CLI test counts requests and checks that the last one carries "Digest " when Digest is offered and "Basic " when only Basic is. It also checks that no request ever sent Basic when Digest was offered beside it on plain http. Finally, with nothing at a terminal, it expects exactly one request and no reply file.